Tests that check a stale reply gets ignored are timing-dependent. They put a delay on the first request, clear the fault, send a second request, and hope the second answer arrives before the delayed one. On a slow or busy machine that order can flip, and the tests fail for no real reason. The fake server can already hold requests, but it releases all held requests on a route at once, so a test cannot make the newer request answer first. Test authors need to release just the most recently held request on a route and leave the older ones waiting.

Today the fake server's hold fault parks every matching request, and releaseHeld(route) answers all of them together and returns how many it answered. That is enough to prove a request is in flight, but not to stage an overtake. So the search, discovery and column tests fall back to Fault::delay plus clearFaults and rely on the delay being long enough. I want a call that answers only the newest held request on a route. It should return whether there was one, so a test can also check that nothing is left. Then those tests can hold both requests, release the newer one, check the page, and release the older one to confirm it changes nothing.

I'm choosing "newest" over some by-index or by-body selector because every caller wants the same thing: the latest request wins. A bool result is simpler than a count when at most one request is answered. One subtlety is what "newest" means. It has to be arrival order at the server. Two POSTs started back to back on separate connections can arrive in either order. In the server's own test I therefore wait until the first request is recorded before starting the other two. Then I pick the expected reply by reading the body of requests(route).last() instead of assuming page=3.

The test should pin down several things. Releasing holds on an unrelated route answers 0. Releasing the newest answers exactly that reply and leaves the first still pending. A following releaseHeld answers the remaining 2 with their held content. Once everything is drained, releasing the newest returns false. The existing check stays: a held reply keeps the response it was held with even after the fault switches to http500. Then the callers switch from delays to this release.